The coder comparison bench currently measures coefficients from only one source: the reference encoder (cdf97, low cut-off) at the smallest scale that reaches each PSNR. In practice streams usually come from the target encoder, which can pick any wavelet method and uses the rANS coder. The coefficients it produces may compress differently under coder 2. The bench should also report the coder1/coder2 sizes and median ratios at 50, 60 and 70 dB for the target encoder's coefficients. Each set of results should be labelled so the two sources can be told apart. The speed measurement should stay as it is.

Today `coefficients_at` runs the reference encoder over a range of scales. It computes the PSNR against the signal's range and skips any scale that falls short. For the first stream that passes, it unpacks the stream inline. That means parsing the header, calling `arans::decode_stream` on the payload after `HEADER_SIZE`, rebuilding the band layout level by level from `executor_for(options.method)`, and copying the int16 values. The main loop then feeds those coefficients to both coders for each PSNR in {50, 60, 70} and prints the ratios. So every number the bench reports describes reference-encoder coefficients, and none describes the encoder people actually use.

To cover the target encoder I need its stream unpacked in the same way. The inline unpacking depends on context from the scale search: `options.method`, `x.size()` and the loop's `scale`. A target-encoded stream has none of that context, because the method is whatever the encoder chose. So I'll move the unpacking into a helper, `take_apart`, that takes everything from the header. The method comes from `method_from_code(header.method)`, the starting length from `header.sample_count`, and the scale from `header.scale`. Both paths then share one routine. That is better than duplicating the code, and better than adding method and length parameters that the target path would have to fetch from the header anyway. It also means the reference path relies on the header agreeing with `options.method`, `x.size()` and `scale`, which it should.

The new helper `target_coefficients_at` builds a `QualityTarget` with `min_psnr` set to the requested value and `coders` limited to `StreamCoder::arans`. Forcing the coder matters because only a coder-1 stream can be taken apart this way. It then calls `encode_to_target` and hands the stream to `take_apart`. I should check that `encode_to_target`'s notion of PSNR matches the bench's peak of range. If it doesn't, the two rows at the same dB aren't strictly comparable, but the header comment can still describe it as "at that PSNR".

The old code ignored failures. It cast away the result of `layout.total`, dereferenced the decode result without checking it, and copied `2 * count` bytes blindly. The helper should instead return false when decoding fails, when `total` overflows, or when the decoded buffer is shorter than `2 * count`. A short buffer could come from a method whose layout I reconstruct differently than the encoder did, and copying past it would read out of bounds. The target path makes this more likely, since it exercises methods the reference path never used. `from_bytes(...).value()` and the `*method_from_code` dereference still assume a well-formed header. For streams we just encoded, that's acceptable.

In `main` I'll wrap the PSNR loop in an outer loop over `from_target` in {false, true}. Each pass prints a heading naming the encoder. The existing `if (speed_only) break;` inside the PSNR loop still skips all the work, so only the heading print needs its own `!speed_only` guard. When the source fails, the "unreachable or missing" message still appears. I'll compute `found` before checking `x.empty()`, which calls the encoder on an empty vector for a missing file. It's slightly wasteful but harmless as long as both functions return false for empty input. The reference path's min/max on an empty vector needs a look in that case. Reordering the check would be cleaner. The header comment at the top needs updating to describe both coefficient sources.

To verify, the reference rows should come out unchanged from before, which confirms the helper is equivalent. The target rows should appear under their own heading with plausible scales. The speed-only run under callgrind should produce the same output and call pattern as before.